The main window's class carries the whole mark-up feature. That means the marks' editor, the viewer's subclass that turns the pointer into marks, painting, keys, the right-click menu and the marked picture that leaves. This makes the form hard to read and change. The mark-up should be a self-contained piece the window only hosts and notifies, and the user should see no change in behaviour.

Right now FrmMain owns an output::markup::Editor as Markup and declares a block of private members for the mark-up: HookViewer, ViewerProc, OnViewerMessage, PaintViewer, ShowMarkupMenu, OnMarkupKey, OnMarkupChar, SetMarkupTool, MarkupReset, MarkupSettle, MarkupFollowPicture and MarkupChanged. Load calls HookViewer after the controls exist, and HandleMessage sends WM_KEYDOWN to OnMarkupKey and WM_CHAR to OnMarkupChar. MarkupReset also calls KeepInHistory, and the change handling does window-side work, so the form and the marks are tangled together.

I am moving all of this into a MarkupView that holds a reference to the form. Load then calls Markup.Attach once the viewer exists. The two reactions that belong to the window get wired as callbacks: MarksChanged runs KeepSecretsOffClipboard and HistoryMarksChanged, and PictureArriving runs KeepInHistory while the old marks still exist. The key handlers become Markup.OnKey and Markup.OnChar, and MarkedPicture just forwards to the view. I need to check that the callbacks are set before anything can fire them. Other callers of the old Markup* members, and of Markup as an Editor, have to move to the view's methods or to Editor(), Doc() and Steps(). Tests should pin down undo/redo keys, typing capture and history being kept on reset.